In TFBoot::Set_Lang the loop that labels the IP address and update option fields finds each label's string by comparing the label pointer against L_IP_Address inside the loop body. This is awkward and easy to break when a label is added. Each label should carry its own string alongside it, with the same visible behaviour.

Right now Set_Lang walks an initializer list of two QLabel pointers. For each one it picks the text by testing label == L_IP_Address and falling back to str::L_Update_Option. After that it sets the text, calls adjustSize, and copies the text into the accessible name. The ternary only works because there are exactly two labels. A third label would silently get the update-option string unless someone remembered to extend the condition. The label-to-string mapping is also hidden inside the call rather than stated where the list is built.

I'll iterate over pairs of a label and its string id, brace-initialized with std::pair, and destructure them with a structured binding. Then setText just takes the paired id. That needs the utility header included. adjustSize and setAccessibleName stay as they are. Both pairs must deduce to the same type so the braced list is homogeneous. That probably holds because the label members are both QLabel* and the ids come from the same namespace, but I still need to check it. A test should confirm each label's text and accessible name match its own string after a language switch.